Poll votes are recorded against whichever account logged in most recently, not the account that sent the vote. With several accounts in use at once, one account's vote is credited to another. Each vote should count for the account that sent it, and a vote whose sender has no account should be refused.

Today the vote route calls server.accountMobile() with no arguments, which returns the book's single "current" account. PollRoutes::vote then keys m_voted on that mobile plus the poll id. So the "您已经投过票了" check and the tally follow the latest log-in rather than the requester. ApiServer is moving to per-request accounts: accountMobile now takes the RecordedRequest and returns the mobile its key logged in as, or empty when it acts for none. The obvious fix here is to pass the request through.

The remaining case is an empty voter. That would make the key " id", shared by every accountless request, so one such vote would block all the others. I refuse it with failure code 1 and AccountBook::kNoAccountReason, the same reply the server gives elsewhere for no account. The guard sits only inside the non-empty chosen branch, so requests that choose no items keep their current behaviour. Tests should cover two logged-in accounts voting on one poll, where both succeed and a repeat is refused per account, and a vote with an unknown key, which gets the no-account reason.